The main window is still laid out as a fixed-size, unmaximisable form. Its widgets are reached through leftover designer object names such as "Form1", "BtnDil", "Btn_AcKapa", "SpeedButton4", "DBGrid1" and "Image3". I want the window to be resizable, to follow a larger application font and to remember its geometry. Tests and other code should stop depending on those opaque names. The navigation tests in particular should reach the section buttons, the page-area toggle, the new-person button and the person grid through the window itself. They keep checking the same behaviour, so that renaming or rebuilding the layout does not silently break them.

The navigation tests reach widgets by string lookup. A button comes from f.button with either QLatin1String(app::navigationButton(i)), which maps a page index to a legacy name, or a literal like "BtnDil", "BtnCv", "BtnOzel", "Btn_AcKapa" or "SpeedButton4". The person list comes from f.find<QTableView>("DBGrid1"). These names carry no meaning. They also tie the tests to the object names the main window sets. I am moving the window away from its fixed 308+684 by 544 panel layout and dropping the "Form1" object name, so that lookup scheme is going away.

Rather than keep a name-to-index table alive just for tests, I want the window to hand out its widgets directly. The window will offer navigationButton(int) indexed by page, pageAreaToggle(), newPersonButton(), deletePersonButton(), personGrid() and marker(int). The tests then talk about pages by number, which is what they already assert against through pages()->currentIndex(). Giving the new widgets fresh object names is the other option, but that only swaps one set of strings for another, and the startup test's Image3..Image15 numbering shows how badly such names track meaning.

In this file the translation is mechanical, but each index has to be right. The loop over fourteen buttons simply uses navigationButton(i) and navigationButton(j). "BtnDil" is the language page at index 5. "BtnCv" is the CV page at 13, and the startup test refers to that page as app::kCvPage. "BtnOzel" is the custom page at 12, which matches the setButtonCaption(12, …) call next to it. "SpeedButton4" becomes newPersonButton(), and "Btn_AcKapa" becomes pageAreaToggle(). If any of these is off by one, the assertions still pass or fail for the wrong reason. I want to double-check the language index against the page order in the window. The toggle test depends on clicking a page other than the personal one.

All assertions stay as they are. Each button shows its page alone and is disabled while shown. The toggle hides and restores the active page and swaps icons. A click in the person list shows the page area while keys only move. A new person lands on the personal page as "Cv 3" in Insert state, with three rows listed. Renamed titles show on both the button and the tab. An untouched new row is dropped when another person is chosen, and a typed one is stored. The test helper's button() and find() probably remain for action buttons such as "BtnEgitim_Yeni". Only the window-owned widgets change.

Other places need to follow the same way. The startup tests check the dialogs through titlesDialog, aboutDialog and helpDialog instead of their object names. They read markers through marker(i) over app::kSectionCount sections. They lose the fixed-size geometry test, because the window now scales with fontScale and restores its saved geometry and splitter state. The action binding test treats Personel_Yeni and Personel_Sil specially, because those actions now use the window's own buttons. The delete hint there reads "Kişiyi sil".

An edge case is that personGrid() has to return the grid before any person exists and keep returning it. The tests ASSERT_NE it against nullptr, and one test fetches it inside a loop after inserts. The accessors must return the live widgets that the window lays out, not copies. Otherwise clicks and visualRect positions would miss the real grid.